A result set or sort list kept in a mapped temporary file ends up holding the whole file in the process's memory as it is read and written. A file of any size should use only a small, bounded amount of resident memory, because large queries otherwise exhaust memory.

Today the mapping class can only map and unmap a view. Every page a read or write faults in stays resident until unmap. With the default access pattern, the kernel may also read ahead large blocks around each fault. The temporary-file wrapper reads and writes through the view without limit, so resident memory grows with the file. Unmapping and remapping to shed pages would move the view and break pointers returned by View. So I want two operations on the view instead. One tells the kernel that access is random, so a fault brings in only the nearby pages. The other drops the pages of a byte range while keeping the mapping.

Because the mapping is shared with the file, MADV_DONTNEED leaves written data in the file and refaults it from there. I still need to confirm that the mapping is MAP_SHARED. For the range, I round the offset down to a page boundary and round the end up. I clamp it to the view size and ignore a zero size, an offset past the end, or a missing view. Tests should write data, release the pages, and read it back unchanged. They should also check that a range cut off at the view's end is accepted.